The refusals test in the morvacli suite spells out the path of the first picture in the oversized series three times: as the link target for each of the 65535 extra pictures, in the pack run that must hit the frame limit, and in the follow-up pack after one link is deleted. The repetition makes the test harder to read and hides that all three must name the same file. The test should name that path once and reuse it everywhere, with exactly the same outcomes and messages. Two neighbouring string constants should also be declared together.

Today the test builds a folder `many`, writes one real picture with `writeSeries`, and then loops `n` from 1 to 65535, creating a symlink for each `manyNNNNN.bmp` that points at `many.file(u"many00000.bmp")`. That expression is evaluated on every pass of the loop. The same file is named again as `utf8(many.file(u"many00000.bmp"))` in the table entry that expects "File : many65535.bmp : beyond the frame limit of 65535", and again in the check after `removeFile` deletes `many65535.bmp`, where packing into the missing `none/` folder must fail with the no-such-directory message. These three places have to agree, but a reader has to compare the long expressions to see that they do.

My plan is to compute `utf8(many.file(u"many00000.bmp"))` once, right after `writeSeries`, as `const string first`, and use it in all three places. For the table entry and the final check this changes nothing, because they already used exactly that string. For the symlink loop, the target goes from the value returned by `many.file` to its UTF‑8 string. Since the name is plain ASCII and `utf8` presumably just re-encodes the same characters, the resulting filesystem path should be identical. I still need to confirm that `fs::create_symlink` accepts a narrow string as the target here. As a small bonus, the loop probably does a little less work on each of its 65535 passes.

I am choosing not to add a helper or move the link setup into a separate fixture function. Only this test needs the oversized series, so naming one local is enough. While I am in this area I will also combine `noDir` and `damaged` into one `const string` declaration. Both are plain string constants used by the table, so this is only a cosmetic tidy.

The thing to watch is that the test's meaning stays the same. The links must still resolve to the first picture so that the count reaches 65536 frames and the limit refusal is hit. After one link is removed, the count must fit again, so the next failure has to come from the missing output directory. The existing expectations already pin down both messages and the `everything() == before` check that nothing was written, so running the test unchanged is enough to confirm it. No new assertions are needed.